The Via parser and the maintenance-window parser each carry their own copy of the same check for C0 control characters and DEL. They should share one definition, kept alongside the existing control-character escaping, so the rule cannot drift between parsers.

Today DeviceRoutes::parse runs std::any_of over the value with a file-local isControl helper in an anonymous namespace. MaintenanceWindow::parse does the same thing with its own lambda. Both treat a byte as a control character when, taken as unsigned char, it is below 0x20 or equal to 0x7f. The support code already has escapeControlCharacters, so that is the natural home for a predicate taking a std::string_view. I'll declare it in the ControlEscapes header with a comment saying it covers C0 and DEL. I'll implement it as a plain loop over the bytes. Then both parsers can drop their local helpers and their algorithm includes.

The unsigned cast is what keeps bytes 0x80 and above, which includes UTF-8, from counting as control characters, so it has to carry over exactly. The problem messages don't change: "Via holds a control character" and kExpected. A test should check that the shared predicate is true for a tab, a NUL and 0x7f, and false for plain ASCII, multibyte UTF-8 and an empty string. It should also check that both parsers still reject values containing those bytes.